On small or heavily scaled screens, the templates editor can open larger than the screen's work area, so parts of it, frame included, end up off-screen and out of reach. It should never open bigger than the available screen area. It should still sit beside the main window.

Right now TemplatesEditor::Open builds the editor at whatever size it comes out at and only decides where to put it. Without an owner, it asks the primary screen for its available geometry, and only to imagine where the main window would be at the right edge. Nothing caps the editor's size, so on a low-resolution or scaled-up display it can spill past the work area. The other windows are getting fitted to the screen in this same pass, so the editor needs the same treatment.

I'll read the primary screen's available geometry once, up front. If it isn't empty, I'll clamp the editor's width and height to the area, minus a margin for the frame: 8 pixels across and 32 down. The frame isn't known before the window is shown, so that margin is a guess. The editor is a plain resizable window, so I shrink it and don't scale it the way the fixed forms are scaled. The no-owner placement can then reuse that same area, guarded by the same emptiness check, instead of querying the screen again. If there is no screen, the area stays empty, nothing is resized, and placement falls back as before. The existing max(0, …) on the move still keeps the top left on-screen. A test should check that a large editor on a small area ends up no bigger than the area less those margins.